The engine can only play at full strength. GUIs and players want the standard UCI_LimitStrength and UCI_Elo options, so that the engine plays like a player of a chosen rating. At a limited level it should search less and sometimes pick weaker moves that vary from game to game. When the options are off, play and output must stay exactly as they are now.

Right now runIteration takes the MultiPV path only when searchRequest.multiPv is above 1. Otherwise it runs a full-window iteration up to FullWidthIterations and an aspiration iteration after that, which yields a single best line. A weakened level needs several exactly scored root moves to choose among. So the number of lines searched should depend on the level as well as on MultiPV. That count comes from linesToSearch(multiPv), and any value above 1 sends the iteration to runMultiPvIteration. I considered making a separate search loop for weak play, but reusing the MultiPV ranking is simpler. It already keeps the kept moves in front and sorts the others after them by their bounds. After sortRootMoves, chooseLevelMove(kept) lets the level pick from the ranked moves.

The report must not expose the extra lines. Only min(kept, multiPv) lines get shown. When just one is requested, the rank passed is 0, so the output looks like an ordinary single-PV report. The bestmove is swapped through a reportLevelBestMove callback, and the node cap is applied in parseGoParameters. A test should check that each search stays within the level's nodes, that the moves are legal and vary across new games, and that switching back to full strength with one line and a cleared hash repeats the first search exactly.